The test-sandbox header's QRV_TEST_MAIN macro is laid out differently from how the project's formatter now wants it. Its continuation backslashes are padded out to one aligned column. The test sources should pass a formatting check unchanged, so that style churn stops showing up in unrelated edits.

QRV_TEST_MAIN defines a main that does four things in order: it creates the TestSandbox through TestSandbox::current(), builds the QApplication, sets Qt::AA_Use96Dpi, and then runs QTest::qExec on the test object. Each line but the closing brace ends in a backslash that is padded with spaces to one far-right column. That padding is whitespace only, but it is fragile. Editing the longest line forces every other line to be realigned. It also disagrees with the style the rest of the tests are being brought into line with, where escaped newlines are probably no longer aligned. I will change only the spacing so each backslash follows a single space, and leave the tokens and statement order exactly as they are. Realigning by hand would just drift again.

The edge cases are mechanical. Every continued line must still end in a backslash with nothing after it. The closing brace line must keep no backslash. QTEST_SET_MAIN_SOURCE_PATH must stay on its own continued line. The same formatting pass also touches other test files, for example by adding spacing in braced QStringList initialisers and joining short QCOMPARE calls. Those should be checked to confirm they are also whitespace-only. The check is that the tests still build and behave as before, and that running the formatter over the header leaves it untouched.